BPS patches for a translated image are still larger than they need to be. Target copies that repeat the new text are priced without knowing where the previous copy ended, so the encoder picks worse matches than it could. The patch for the test translation pair should shrink clearly below today's 40,000-byte bound. Patches must still round-trip exactly and come out identical on every run, including when copies reach the target's last byte.

Today a target copy keeps up to kChoices (8) places that hold its bytes. Its offset counts from where the previous target copy ended. The matcher scores each Match by its action and offset bytes while choosing. Only after FlushLiteral does ChooseTargetCopies run a shortest path over the pieces' choices to fix each `from`. That late pass picks good offsets for matches already chosen, but the choosing itself used offset costs that don't match the real path. So a cheap-looking copy can win over one that would cost less next to its neighbours. The fix is to track the cheapest path of copies while matching. A target copy's cost is then its offset counted from the end of that path so far. The writer reads the final places from the path instead of repairing them afterwards, and Piece no longer needs its own choices.

Carrying the path along adds work on every candidate. The benchmark now records the least processor time of the CLI runs against a 0.23 s target, so the bookkeeping has to stay small. In the test I tighten the translation-pair bound to 38,500 bytes and keep the apply and determinism checks. I also add a round-trip case where repeated words, from nearby and far away, run right up to the last byte. That checks the path's final copy is placed correctly.